The Custom command page is awkward for repeated, hand-typed commands. The HEX input and HEX output of a packet sit in single-line fields, so a long packet has to be scrolled sideways to be read. Enter in the command or data field does nothing, and there is no way to bring back an earlier command. When a command fails, the output fields still hold the previous command's results, and a second execute can start while one is still running. Long packets should be readable at a glance, Enter should send, Up/Down should recall earlier entries, and failures should leave a clean view.

Today the page builds ed_HEXINPUT, ed_OUTPUT and ed_HEXOUTPUT with outputEdit, which gives single-line line edits. The send and receive callbacks set their text and move the cursor to position 0, so a long packet shows only from its start and the rest is hidden. Only the button is wired to bbtnExecuteClick. That function asks its confirmation question before the try block. It switches on the RS232 and TCPIP sniffers, and it switches them off after the catch. Only std::exception is caught, so any other exception skips the trace-off and escapes. The outputs and the status bar are never cleared, so after a failure they still show the last successful command.

For the two hex views I use a small local factory that returns a read-only QPlainTextEdit. It is set to wrap at widget width, breaking at word boundaries, which here are the blanks between bytes, or anywhere if needed. It uses the system fixed font, so bytes line up. Tab changes focus, so the view does not trap Tab, and the height is bounded between three and six lines from the font's line spacing. I keep ed_OUTPUT a line edit, because the answer text is a value, not a byte dump, and it keeps the scroll-to-start behaviour. The two hint labels drop their grey style sheet and take the default colour.

Enter comes from QLineEdit::returnPressed on ed_CMD and ed_INP_STR, connected to the same bbtnExecuteClick, so the confirmation question is still asked. Up and Down need an event filter on those two edits. Consuming the key there is simpler than subclassing the line edits. The history is a vector of command/data pairs. fRecalled points one past the end while the user is typing. When the user first steps into history, the current text is saved in fTyping so that stepping back down restores it. recall refuses to go below 0 or past the end, and a consecutive duplicate is not stored again. Pushing a command resets fRecalled to the end.

Since Enter and the button now both send, and the modal question spins an event loop, re-entry becomes a real risk. An fExecuting flag, reset by a qScopeGuard, together with a check of main().operationRunning(), stops a second command from starting inside the first. The question moves inside the try. Before sending, I clear all three outputs and the status message, so whatever is shown afterwards belongs to this command even when it fails. The sniffer trace-off becomes a scope guard, so every exit path switches the sniffers off. I add a catch-all for non-standard exceptions. Error reporting goes through a small alert helper that falls back to the status text if myAlert itself throws.

The header needs the eventFilter override, recall, the history vector, the Sent struct, fRecalled, fTyping and fExecuting. The destructor already clears the dm() callbacks, and the callbacks now capture only this. Other pages and the main window are being reworked for small screens at the same time. That work should not interfere with this page, but it probably deserves a quick look at how the capped heights sit inside the new scroll area.

Tests should check the following. The hex views are read-only QPlainTextEdits with widget-width wrapping. Enter in either field runs the command after confirmation. Up and Down walk the history and restore the unsent text at the bottom. Consecutive duplicates are stored once. After a failing command, the outputs and status are cleared and both sniffers are inactive. A second execute while one is running does nothing.